The three "members of a graph" listings (arcs, vertices and sub-graphs) each carry their own copy of the same logic. That logic resolves the graph, walks the member index, and rebuilds the index and starts over when a member no longer resolves in the map. The copies have drifted apart. The sub-graph listing does not check whether a map is open, and the listings trace unresolved members differently. I want all three listings to share one behaviour for finding and resolving members, so they stay consistent and a fix to that behaviour is made only once.

Each listing works the same way today. It allocates an empty list inside an endless loop counted by `rebuilds`. It resolves the graph's selection name and sizes `entries` from the `memberIndex` count for the key. It then calls `OVwDbObjectIdToSelectionName` on each member. When a member returns null and `rebuilds < kMaxListingRebuilds`, it frees the half-filled list, relying on unfilled entries holding null texts. It then calls `synchWithMap()` and loops again. Once that limit is reached, it skips unresolved members instead, trims `count` to `filled` and drops `entries` if nothing was filled. The arc and vertex versions are nearly identical. The graph version differs in several ways. It uses `OVwDbSelectionNameToObjectId` directly rather than `resolve`, has no `mapHandle` check, copies the member ids out before iterating, and emits one summary trace rather than a trace per skipped member. Each file also defines its own `kMaxListingRebuilds`.

The real problem is duplication. The part that varies per kind is small: allocating the typed entry array and unpacking each selection name into its fields (`unarcName`, `unname`/`unprotocol`, and the graph entry's fields). Everything before that is shared work. So I will add one `TopologyAdapter` member that takes the caller's operation name (so traces still read as coming from that listing), the graph protocol and name, and the member kind. It returns the resolved selection names in index order as platform texts the caller releases with `OVFree`. It returns an empty vector when no map is open or the graph does not resolve. The rebuild-and-retry handling should move into it, so each listing becomes a short fill loop over a vector. I considered a template over the list and entry types, but the per-kind unpacking differs enough that a plain vector of names is simpler and keeps the C-style list structs untouched.

With the names known up front, the listing code gets simpler. `entries` is allocated with exactly `names.size()` slots. `count` is incremented as each entry is filled, so no half-filled list is ever released. An empty result returns the zeroed list with null `entries`, which matches the old behaviour when nothing resolved. One new path needs care. If the entries allocation fails, the caller now owns texts that no list holds, so it must `OVFree` each name before freeing the list and returning null.

All three files change together. The header gains the declaration and `<vector>`. Each file loses its `kMaxListingRebuilds` and its loop. The arc, vertex and graph listings all switch to the shared member. As a side effect, the graph listing picks up the no-open-map check. Its graph lookup is probably equivalent to `resolve`, but that needs a look.

Tests should cover several cases for each kind. An unknown graph, or no open map, should give an empty non-null list. A graph with members should list them in index order with correctly unpacked fields. A member index out of step with the map should recover after a rebuild, with members that still do not resolve left out. Where allocation failure can be injected, the failure path should return null without leaking the names.